The PDF test builder helper and the test files around it do not follow the project's formatting style. Some long lines run past the column limit. Some wrapped expressions are indented by hand in odd ways. Some trailing comments use uneven spacing. The test code should look the way the formatter would leave it, so that later real changes produce clean, minimal diffs and a formatting check passes. Behaviour must not change.

This is purely a formatting pass over the builder's objstm, in_file_entry and xref_stream code. Three spots in this file do not match the formatter's output.

First, objstm assigns `at` from `stream(num, ...)` with the call broken onto its own line under an unusual indent. The formatter wants the call started right after `const std::size_t at =`, with the arguments aligned under the open parenthesis. It also wants the `" /First "` piece joined to the head-size part.

Second, the one-line body of in_file_entry is over the column limit, so it has to become a normal braced block.

Third, in xref_stream the dict concatenation was wrapped early. Its last piece, `std::string(trailer)`, fits on the previous line and should move back up.

I am not changing any tokens, only whitespace and line breaks. So the `pending_` entries, the `/Type /ObjStm /N ... /First` header text and the `/W [1 4 2]` dict string stay byte-for-byte the same. I am running the formatter across the tests rather than hand-editing. The sibling test files probably get the same treatment: realigned trailing comments, long EXPECT and SCOPED_TRACE calls rewrapped, and one-line if/else split onto separate lines.

No new test is needed. The existing builder-based resolver and object-stream tests should still compile and pass unchanged, and that is the check that nothing semantic moved.